The engine headers are being regrouped into bookkeeping and folder subfolders under shorter names. The data-folder header's comments still refer to install_record.h, install_journal.h and backup_folders.h, which no longer exist. Those references should name the current headers, so readers can find the descriptions they point to.

This header explains the layout of the hidden data folder, and its comments send the reader elsewhere for details. The record comes from install_record.h, the journal from install_journal.h, and the backup folder naming from backup_folders.h. With the reorganisation, those headers become record.h, journal.h and backups.h under the bookkeeping folder, and include lines elsewhere move with them. Only the comments here are wrong. The declarations, such as RecordPath, JournalPath and BackupFolder, stay as they are.

I'll use the bare file names rather than full paths, because that's how the other renamed comments do it. The format description now says record.h and journal.h, and the journal parser says format.h. Staying consistent keeps these comments short. The change touches comments only, so no test is needed beyond the build. I should still grep for any remaining mentions of the old names, for example bookkeeping_format.h or install_log.h, in other comments.